Saving several pictures at once breaks on Windows. Each temporary file is still open when it is moved onto its target, and Windows refuses to move an open file. Saving a text file over a folder's path can also replace the folder and lose everything in it. Saves should work on Windows and never replace a folder. A failed save should leave every target as it was and no scratch files behind.

Today save_pictures keeps each QTemporaryFile open in a vector and then calls std::rename onto the target. On Windows that rename neither succeeds while the file is open nor replaces an existing target. So I want a platform call, move_replacing, that puts one file in another's place in a single step. On POSIX it is plain rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, mapping failure through last_errno. MoveFileExW will not put the file in place of a folder, but I still check the target's attributes first and return EISDIR if it is a directory. replace_contents in the Windows file needs the same check before anything is written, because ReplaceFileW can swap in the new file where a folder was.

The picture side then has to close each temporary before moving it. I keep only its name, with setAutoRemove(false). On any failure I remove all remaining temporaries, and removing one already moved just fails harmlessly. The POSIX-only tests (chmod, file-size limit, symlinks) need to skip on Windows or use std::filesystem::permissions. A test should check that a folder target is refused with its contents intact and that no scratch file is left.